Several numeric kernels each carry their own copy of the same four-lane SSE bookkeeping: taking a running maximum (sometimes of absolute values), tracking separately whether any lane saw a NaN because the SSE maximum drops NaNs, and folding the four lanes into one float at the end. The copies have drifted into slightly different shapes, which makes the NaN rules easy to get wrong in one place. I want one shared implementation used by all of these kernels, so NaN handling is defined once. Every result must stay the same, including NaN propagation.

This solver file defines its own LaneMax struct and a scalar maxKeepNaN helper. LaneMax masks off the sign bit and applies _mm_max_ps to track the largest absolute value. Beside that max it ORs in a _mm_cmpunord_ps mask, because the SSE max quietly discards NaNs. Its merge returns quiet_NaN when any lane flagged a NaN. Otherwise it folds the lanes into the scalar with maxKeepNaN. residualRows and initialGuess both use it. The grid statistics code (absMax, foldExtreme) and the time-step code (computeMaxTimeStep) repeat the same pattern by hand: an unordered mask, a movemask test, and a store-then-std::max over four lanes.

I am moving this into one shared runtime header. It will hold a NaN-lane tracker (see, seeEither, any), an absolute-max accumulator that exposes its max register and NaN tracker, and a lane-fold helper. Every kernel then goes through the same code. I could keep LaneMax here and let the other files include it, but it lives in an anonymous namespace in a solver file, and the other users are general runtime and fluid code. In this file, both call sites switch to the shared absolute-max type. The local struct and maxKeepNaN go away, and so does <limits>, since quiet_NaN was only used in merge. I still need to check that the shared type offers merging with the same behaviour the rest of residualRows and initialGuess rely on: a NaN anywhere wins, and otherwise the scalar's own NaN is kept.

Edge cases to test: a NaN in exactly one lane, a NaN only in the scalar tail, infinities, negative zero, and an all-zero grid, where the zero-initialised max must still yield 0. A test should check that residual and initial-guess maxima, absMax, foldExtreme and the time-step bound are bit-identical to the old results, and that NaN inputs still come out as NaN.